The autosave upkeep and write tests repeat the same long passages almost word for word: building an old chain of four generations followed by a replacement, making one edit and saving it through prepare and publish with the keys redirtied on failure, and checking at the end that only the current generation remains and that it loads the expected build. One test also accepts either of two outcomes where only one is correct. I want these passages shared so each test reads as what it checks, and I want the copy-in-place test to demand exactly the saved build.

Three tests (FullGenerationIsBuiltInSlicesWhileSavesGoOn, ACompactionThatKeepsFailingBacksOff and AStartOnAFullDiskFreesWhatAnEarlierProcessLeft) end with the same four steps. Each reads the current pointer, expects the root to hold exactly "current", "g<cur>" and "lock", loads the latest generation and compares its snapshot with the volume the test holds. I will move these steps into one helper that takes the SimFs, the Autosave and the wanted volume. Because it uses ASSERT_TRUE on the load, it has to return void. That is fine: a failed assertion stops the helper, and two of the three callers reach it as their last check anyway.

The two full-disk tests each set up the same scene. They build a 48³ volume with random edits, seed 1 with 3000 edits and seeds 2 to 4 with 200 each, save each step, and then save a small 32×16×16 replacement with one glass block. The copies differ in one place. OnAFullDiskUpkeepFreesTheSpaceTheSavesNeed makes its first save with a.save, which runs upkeep, while the start-up test uses save_without_upkeep throughout. For the first save that should make no difference, since there is nothing to compact or delete yet. One shared builder that uses save_without_upkeep for all five saves and returns the replacement gives both tests the same starting state. The start-up test already asserts that g1 through g5 are present afterwards, and that pins the shape.

Both tests also repeat the saver's own sequence for one attempt. It makes an edit keyed on the attempt number, takes SaveMeta::from_volume, runs drain_for_save, keeps fresh_keys, then calls prepare_generation and publish_generation, and calls redirty when the attempt fails. I will give this a helper that returns the Result<uint64_t>. One detail changes here. The old loops used ASSERT_TRUE on publish_generation, but a real saver would discard the generation and put the keys back. So in the helper, a failed publish calls discard_generation, redirties the keys and returns the publish error. In the full-disk test the "No space left on device" check and the unchanged root listing then apply to a publish failure as well as a prepare failure, which is stricter and closer to production. The check that the root listing is unchanged still has to be taken before the prepare, so the listing stays in the loop ahead of the call.

ACopyInPlaceOfALinkNeverRewritesTheChain builds a row of four chunks by hand and saves it under max_chain 2. It then accepts either the newest snapshot or the one before it, depending on whether the final a.save returned success. That tolerance hides a bad result: if the third save fails quietly, the test still passes. saved_row already builds a row of stone chunks and saves it whole and then through three deltas. With max_chain 2, the third save is the full generation whose unchanged chunks are linked from g1, and g2's chain still reads g1. That is the case this test is about. I still need to check that saved_row's saves cannot fail silently under this FS. If they cannot, the expectation can be exactly snap(v).

The test for the copy-in-place case is then strict. Loading must give no notices and must reproduce the saved row exactly, with the block count printed on failure. For the full-disk tests, the helpers must not change what is pinned. Every failed attempt leaves the root as it was, the hidden-entry high-water mark is still tracked, some attempt within 200 succeeds, and after upkeep_to_the_end only the current generation remains and it loads v.

In another file the restore tests get the same treatment. Their "set aside whole" checks become a helper, which also adds an expectation that the kept folder loads without notices. That work is separate from this file.